The test fixture for the database-backed windows still uses the old Delphi-style naming. The class carries a T prefix, its methods are capitalised, and its members carry an F prefix. It also sits in the global namespace, while the manager code it exercises is moving to a single project namespace with ordinary C++ naming: lower-camel methods, trailing-underscore members, no type prefixes. The fixture should follow the same conventions and live in the project namespace, so the window tests and the screenshot tool read consistently with the code under test.

The fixture header declares TDbFixture at global scope. It has methods such as DatabaseName, User, Password, AddTask, AddRun, Execute, Scalar, ScalarText, Count and Db. Its members are FTemp, a tavrix::test::TempDatabase, and FDb, a unique_ptr to fb::Database. The test files that use it are being converted together. The editor and log-viewer tests now refer to TaskEditor, LogViewer, TaskGridModel, LogModel and ManagerApplication inside namespace tavrix, and they call the fixture as DbWindowsFixture with databaseName(), user(), password(), addTask() and addRun(). Left alone, the fixture's old names would no longer match those callers.

I'll rename the class to DbWindowsFixture, which also matches the db_windows_fixture.h include name, and wrap the declaration in namespace tavrix. Every method moves to lower camel case and the members become temp_ and db_. Signatures and default arguments stay exactly as they are: shType = 1, result "OK", the zero counters, and where = "1 = 1". Behaviour should not change. The .cpp that defines these members probably needs the same namespace wrapper and renames, or the definitions won't link. I still need to check that file, and any remaining callers, for old spellings.

There is one subtlety with the namespace. The screenshot program's main sits outside tavrix and reaches the fixture through using namespace tavrix, so it still resolves. The TempDatabase reference remains fully qualified as tavrix::test, which still works from inside tavrix. DateTime and fb::Database are now looked up from inside the namespace, which is probably harmless. No new test is needed. The existing window tests compiling and passing unchanged is the check that the rename kept the fixture's behaviour.